Reading a number from the start of a fixed-width text field, and checking whether a description field is empty, both measure the whole field first just to find where its text ends. That is extra scanning for little need. Both should look only at the characters that decide the result, while giving exactly the same results as now. This includes null input, fields with no terminator, and numbers beyond the int32 range.

Today LeadingDecimal calls TextLength(text, width) up front and then bounds its white-space loop, its sign check and its digit loop by that length. That length is only there to stop at the terminator. A NUL is not white space, not a sign and not a digit, so each loop already stops at the end of the text if it is bounded by width alone. I can drop the measurement and compare against width directly. TextLength probably returns 0 for a null pointer, so I need an explicit nullptr check that returns 0 to keep that behaviour. The digit loop also keeps running to the end of a long digit run after the value has been clamped. If I break as soon as the magnitude reaches Limit, the result is unchanged: further digits could only raise the magnitude, and it gets clamped anyway. A negative input then still gives the int32 minimum, and a positive one gives the maximum. SetStateText only asks whether the description is empty, so testing its first character is enough.

Tests should cover a null pointer, an empty and an all-blank field, and a sign with no digits. They should check that a field filled to width with no NUL stops at width, and that a NUL before width stops early. They should also check 2147483647, plus and minus 2147483648, and a very long digit run.